A game written on the library has to include internal graphics headers to reach the frame calls (starting the graphics, beginning and ending a frame, choosing a drawing target) and the image types. Games should need only the one public header. Games also want off-screen pictures they can draw into, including transparent ones: today every draw target keeps its alpha unchanged.

This internal graphics header declares a lot today. It has the DrawBuffer typedef for Image, the drawBuffer global, and initGraphics, startDrawing, endDrawing and setDrawTarget. Next to those are helpers only the library should touch: resetBlending, applyVertexColor, readBackPixels and presentFrame. The game-facing declarations are moving into the new public quorl header, and the pixel formats, Palette and Image move there from the image header too. If I leave copies here, the declarations are duplicated and the two places can drift apart. So I drop them from this file and keep the internal state and helpers: displayBuffer, drawTarget, the buffer bases and the trig tables.

displayBuffer and drawTarget still use the DrawBuffer type, so it now has to come through the public header. I still need to confirm that every file that includes this header gets the public one too, probably through the image header, which will include it. setDrawTarget always masks alpha writes, so a transparent off-screen target could never gain alpha. The mask will follow a per-target writesAlpha flag instead. createDrawTarget needs a size no larger than the screen and a format that has a transfer type. It fills an opaque target with full alpha in that format. Tests should check the rejected sizes, the fill values per format, and that a game builds with only the public header.